In our dialogs, pressing Tab inside a multi-line text field (a memo) types a tab character and leaves the focus where it is. A keyboard user cannot Tab past a memo to the buttons after it, and Shift+Tab does not step back either. Windows memos behave differently: Tab and Shift+Tab move the focus, and Ctrl+Tab types a tab. I want every memo in every dialog, read-only ones included, to work that way on every desktop, with Ctrl+Tab still typing a tab where the field is editable. This should hold across the application, so that no dialog has to remember to set it up.

The application object already holds one rule that gives Enter the same meaning on every desktop. It is declared in the dialog-window header as EnterKeyRule, and tests put up their own copy on qApp so they run "as the client has it". Nothing in that rule touches Tab. A QPlainTextEdit by default keeps Tab for itself and inserts a tab character, so in the group notice editor, the department editor, the group settings, the two group-creation dialogs, the company details, the item text and multi-line value dialogs and the join-request dialog, the focus gets stuck in the memo.

One fix would be to set tab-changes-focus on each memo, dialog by dialog. That is easy to forget in the next dialog, and it still would not give Ctrl+Tab its meaning of typing a tab. The Enter handling already lives in one application-wide place, and the way memos keep Enter for their lines is settled there too, so the Tab rule belongs beside it. It then covers every QPlainTextEdit, including ones created later. Once the object handles more than Enter, its name and its header are wrong. I am moving it into its own header and naming it for the keyboard as a whole. The dialog-window header probably no longer needs to carry it, but I still need to check what else includes it for that reason.

That means updating every place that builds one: the application class's member and its header comment, and each test fixture that creates one on qApp. That covers the enter-key tests, the card viewer tests, the quality dialog test, the program test and the message-box and file-dialog tests. Some of those files still include the dialog-window header for other things, and those includes stay. While I am in the program test, the raw keysym constants can give way to the shared named ones.

Edge cases come next. Tab must move the focus without typing anything, and Shift+Tab from the next widget must land back on the memo. Shift+Tab from the memo must also leave it, which the default behaviour does not do either. Ctrl+Tab must keep the focus in the memo and insert a tab at the cursor. In a read-only memo, Tab and Shift+Tab should still move on, and Ctrl+Tab must change nothing. The company dialog has two memos, and the test notes that read-only ones count among them. The company dialog's drop-down lists take typed text, so Enter there should behave as in a line field. I am adding it to the Enter test, which now presses both Return and the keypad's Enter.

The new test walks through a table of dialogs, each with the number of memos it should have, so that a memo swapped for another widget is noticed. For each memo it sets the text to "ab", focuses it, presses Tab and checks that the focus moved and the text is unchanged. It then presses Shift+Tab from the new focus and expects the memo back. Shift+Tab from the memo must leave it. Finally, with the cursor at the end, Ctrl+Tab must keep the focus and give "ab" followed by a tab, or plain "ab" when the memo is read-only. A scoped trace names the dialog and the memo's object name so that a failure points to the field.

The file's opening comment also needs a line saying that Tab moves on from a memo. I will include the dialog headers the table uses, along with QPlainTextEdit.